The test suites each carry their own small helpers for reading and writing whole files as bytes. The envelope/key tests have one pair, and the Qt recharge tests repeat QFile boilerplate in several places. One shared set of helpers is wanted so the tests stop drifting apart and the duplicated code goes away.

Right now the shared header for the envelope and key tests defines inline read_bytes and write_bytes using ifstream and ofstream. The recharge tests write their files with QFile inline or through a fixture method, grava. The helpers are moving into a common support header, support/arquivosbytes.h, which provides leBytes and gravaBytes. The key and envelope header will include it and drop its own versions along with the fstream and iterator includes. The Qt tests will use test::grava from support/arquivosteste.h, wrapped in ASSERT_NO_FATAL_FAILURE.

In this key test file, the only dependency is the two size checks on the demo .private and .public records. They switch to test::leBytes and still compare against kPrivateKeyRecordSize and kPublicKeyRecordSize. Nothing else here changes. demo_private and demo_public come from the header, which switches its own read over the same way. The existing size assertions keep covering the case where a file is missing or short.